When an editor has its undo levels set to zero, dragging lines to a new position does not carry their bookmarks and breakpoints along, unlike the normal case. Marks should follow moved lines whether or not an undo history exists, so users don't lose or misplace them.

The existing test, MovedLinesTakeTheirMarksAlongAndRemovedLinesTakeThemAway, runs each move case under normal settings and checks that the saved file ends with the marks info trailer holding c.marks. In that setup the editor keeps an undo history. The mark-moving logic probably depends on it, perhaps by reading the move back out of the undo stack, so with zero undo levels a drag leaves the marks at their old lines. The fix should compute the mark relocation straight from the move itself, without consulting any history. That way it holds for every undo setting instead of needing a separate fallback path. It still needs a look whether deleting lines has the same dependency.

For the test, after the existing loop I set undo levels to 0 through set_undo_levels for each editor, reopen a fresh "moved" file, and rerun the first case. I then check both that editor_bytes matches cases[0].text and that marks_of(pane) equals cases[0].marks. This pins down that the text still moves and that the marks travel with it when no undo history is kept.